Decoding a Django-style JSON answer keeps two full copies of it alive at once. The parsed tree stays in the document while the decoder builds resources by copying every field, text and entry out of it. For answers of tens of thousands of records this roughly doubles the decoder's peak memory and spends time copying data that nobody reads again. The decoder should consume the answer instead, freeing each part as it becomes a resource. The resources must come out exactly as they do now, and a tree that some other code still holds must stay unchanged.

Right now the worker in decodeWithCompletionBlock copies the content out of the document with content(). It checks that the content is an array of objects, then calls resourceFrom(element.dictionary()) on each element. resourceFrom reads model, pk, fields and extras through a const dictionary and builds converted values with convertField, which returns new Values. Every string and entry of the answer is therefore duplicated into the resources while the original tree is still held by both the document and the local copy. Nothing is released until the whole run ends.

The decoder is the last reader of the parsed answer, so it can own the tree outright. I want the document to hand its content over rather than share it, which means calling something like takeContent on it. I still need to check how that is defined on the document. Once the decoder holds the tree alone, I can move each element's fields dictionary into its resource and convert it in place. Core::Value is copy-on-write: if another holder still shares a part, mutableDictionary or mutableArray copies that part before I touch it. The in-place path is therefore never wrong, only cheaper when the decoder really is the sole owner.

I am adding a new resourceTaking(Value&) next to resourceFrom instead of rewriting resourceFrom. resourceFrom takes a const Dictionary and is still used by resourceFromServerRepresentation, so its callers keep their behaviour. The new path takes the fields by moving out of mutableValueAt. If fields is missing or is not a dictionary, it falls back to an empty dictionary. Extras are then set over the fields so that extras win, which is the same precedence resourceFrom has. Each field then goes through convertFieldInPlace.

The in-place conversion has to agree with convertField. A dictionary that contains "model" becomes a resource, built recursively through resourceTaking. A dictionary without it stays a dictionary. An array with no dictionary in it, whether empty or holding only plain values, is left untouched, so there is no rebuild for the common case. An array that has objects is rebuilt from only its dictionary elements, and each one becomes a resource. I need to compare this carefully with convertField's array and dictionary rules, especially for dropped non-object entries and for whether dictionaries without a model are descended into. Any difference there would change the decoder's output.

To actually lower the peak, each top-level element is reset to an empty Value right after its resource is made. That drops its model, pk, extras and whatever else remains. The content itself is cleared before completeOnMainQueue. The well-formedness check still runs first on the taken content, so malformed answers end with the same error as before. I also need the algorithm header for std::none_of, and a forward declaration because resourceTaking and convertFieldInPlace call each other.

The key test gives the decoder a document built from a tree that the test still holds. It decodes, then checks that the held tree still equals a fresh parse of the same text. That pins down the copy-on-write guarantee through extras, a nested model object and a list. The same test should confirm the results: the nested "one" field becomes a resource with the right model, extras are merged, and the list is converted as before. The existing stage tests for nested layouts must still pass unchanged. The pipeline benchmark's peak-memory figure is probably where the saving will show.